When several requests on one connection try to become the notification client at once, a refused request can clear the connection's notification-client flag even though another request on the same connection won the port. The flag should always agree with who owns the port, and the non-Windows build must keep compiling.

Today the handler reads `isNotificationClient` with a plain load and sets it to TRUE with a plain store. On refusal it writes the old value back. If two requests on one connection race, the refused one can write FALSE after the other has already won `InterlockedCompareExchangePointer`. The handler should instead change the flag only through atomic byte exchanges. A refused claim that saw FALSE should clear it, then check `NotificationClientPort` again and set it back if this connection owns the port. `BOOLEAN` is one byte, so I want an 8-bit exchange on a `CHAR volatile*`. I don't want to widen it to a 32-bit interlocked call, which would also write the neighbouring bytes.

This compatibility header maps the Windows interlocked calls onto GCC `__atomic` builtins. It has compare-exchange and the pointer variants, but nothing for 8 bits. So I'm adding `InterlockedExchange8` the same way, with `__atomic_exchange_n` and `__ATOMIC_SEQ_CST`, returning the previous value. The handler also calls `ReadPointerAcquire`, and I still need to check that this build provides it. A test should check that the shim returns the old byte and stores the new one. It should also run concurrent claims on one connection and confirm the flag ends TRUE whenever that connection holds the port.